Finding all positions of a byte only runs block-at-a-time on little-endian machines. On big-endian builds the whole string is scanned one byte at a time. In both counting and position-finding, the bytes left after the last full block are also checked one by one. Short strings and the ends of long strings therefore get none of the block speed-up. Both operations should use block-wise matching on any byte order and for the trailing partial block too. Results must stay exactly the same, and nothing outside the string may ever be read.

Today `hit_bits` turns a 0xFF/0 compare result into an 8-bit mask, but its comment says the bit order holds only on a little-endian machine. Because of that, `fill_positions` wraps its block loop in an `if constexpr` on `std::endian::little`. Every other target drops to the scalar loop for the whole input. `count_byte` uses `byte_sum`, so it works on either byte order. Both functions end with a scalar loop for the up-to-15 leftover bytes, and for strings shorter than `kBlock` that loop is the entire work.

For byte order, I make `hit_bits` independent of the platform by byte-swapping the 64-bit half on big-endian before the multiply. Bit k then means memory byte k everywhere, and the `if constexpr` guard in `fill_positions` can go. I also pull the compare-and-pack step into one helper so that the main loop and the tail share it.

For the tail, reading a whole block at `data + i` would read past the string, so that is out. When the string holds at least `kBlock` bytes, I load its last 16 bytes instead. This overlaps bytes already counted, but it stays inside the buffer. Shifting the mask right by `kBlock - left` leaves bit k for byte i + k and drops the overlapped bits. When the string is shorter than a block, I `memcpy` the `left` bytes into a zeroed `Block`. The zero padding matches when the wanted byte is 0, so the mask must be cut to `(1u << left) - 1`. `left` is below 16 there, so the shift is well defined. The tail runs only when `i < size`, which covers an empty string and exact multiples of `kBlock`. `count_byte` adds the popcount of the tail mask. `fill_positions` pushes `i + countr_zero` for each set bit through a small lambda that the main loop also uses. I should check that `wanted` is in scope where `count_byte` builds its tail, and that `<cstring>` and `<bit>` are included.

Tests should compare both functions against a naive scan for every size from 0 to a few blocks past `kBlock`. They should cover the wanted byte at the first and last positions, inputs made entirely of the wanted byte, and the wanted byte 0, which catches unmasked padding. Running the tests under a sanitizer, or on a buffer that ends at a guard page, would confirm that nothing past the end is read. If a big-endian target or emulator is available in CI, `fill_positions` should be exercised there too, since that path gains block matching for the first time.